A tree view placed on a form does not survive a form stream today. After writing a form and reading it back, the tree view comes back with none of its nodes, and settings such as ShowLines, ShowButtons, ShowRoot, ReadOnly and SortType, along with its event handlers, are not kept either. Forms that use tree views therefore cannot be designed once and loaded later. Reading a form should rebuild the same node hierarchy with each node's text, image index, selected index and expanded state, plus the view's own settings. A damaged node block should fail as a read error, not crash or try a huge allocation.

Right now TCustomTreeView publishes no properties to the streaming system, and TTreeNodes, although it is a TPersistent, defines nothing of its own to write. So a form stream holding a tree view records only what TWinControl already declares. The nodes, which live in roots_ and each node's children_, are lost entirely. The fix has two halves. One is declaring the view's properties and events. The other is giving the node collection a way to store its tree.

For the view, I am adding a static DeclareProperties. It registers ReadOnly, ShowLines, ShowButtons, ShowRoot and SortType with defaults (off for ReadOnly, on for the three display flags, stNone for SortType), so untouched views write nothing extra. It also registers Items as a sub-object and the OnChange, OnEditing, OnEdited, OnExpanded, OnCollapsed and OnCompare events. Because Items is streamed as a persistent sub-object, the nodes can be handled by TTreeNodes::DefineProperties.

Nodes are not collection items with named properties, and a deep hierarchy written as nested text properties would be long and awkward. So I am using a single binary property, "Data", through the filer's DefineBinaryProperty. It is written only when roots_ is non-empty. The layout is a root count followed by each node depth-first. Each node holds its image index, selected index, an expanded byte, a length-prefixed AnsiString, a child count, and then its children. Text is written as raw bytes, so UTF-8 such as Chinese captions goes through unchanged.

Reading is where the care goes. ReadNodes clears the existing nodes inside BeginUpdate and calls EndUpdate on both the normal and the exception path. Every count and length is checked against what the stream can still hold. A text length costs at least one byte per character. A node count costs at least 17 bytes per node, because an empty leaf is two int32s, a byte, a zero length and a zero child count. A negative or oversized value throws EReadError("Invalid property value") before anything is allocated. The stream handed to the reader is probably limited to the property's block, which makes Size() minus Position() a tight bound. ReadBuffer is skipped for empty text. Expanded state is collected during the walk and applied with SetExpanded only after EndUpdate, because expanding a node is probably meaningless while updates are suspended or before its children exist. I use a recursive std::function for the walk, which needs the functional header.

Elsewhere, the header needs the DefineProperties override and the private WriteNodes and ReadNodes declarations, plus DeclareProperties on TCustomTreeView. TTreeView also has to be registered with the streaming class list so the reader can create it by name. The test's registration list needs that entry too.

The test should build a small tree. It needs nested levels, an image index on one node, a selected index on another, a non-ASCII caption and an empty-text root, with the top node expanded and ShowLines turned off. After a round trip it checks the count, each other node's text, level and indexes, the UTF-8 caption, expanded state on the root and not on its child, and ShowLines still false. It should then overwrite the root count just past the "Items.Data" name, the value tag and the block length with a large positive value, and expect ReadComponent to throw EReadError.